The panel layout (where every knob, button, counter and display sits, and which knob each screen point hits) is hard-coded inside the Windows editor's window-building code. A Linux panel painted into an X11 host window needs exactly the same layout, and copying the coordinates would let the two drift apart. The layout should be described once and shared, with Windows behaving exactly as now. The knob hit table is also a single module-wide global, so two editors open at once would overwrite each other's hit regions; each editor should keep its own.

Right now `SynthEditor::open` builds the panel from literals. `addKnob` places each knob window 3 pixels left of and 1 pixel below its layout point, sizes it to 40 by 40, and writes a hit entry for the 40 by 40 square at the point itself into the global `knobHitTable`. `addButton` sizes buttons from `guiResources`. The polyphony counter is built inline at 18 by 16. The readout is a hidden zero-size display. The rows of amp, filter and oscillator knobs come from small local arrays, and `kOscillatorKnobX` plus strides of 43, 79 and 80 pixels fill in the rest. `idle` walks the global table, and both its edges count as hits. Every one of these numbers describes the instrument's panel, not Windows, and a Linux painter cannot reach them.

I am moving the layout into one shared table of controls, each with a kind, position, size and id. Open then becomes a single loop that switches on the kind. Knob placement goes with it as `knobWindowX`/`knobWindowY`. Hit recording becomes `addKnobHitEntry`, hit lookup becomes `knobAt` and clearing becomes `clearKnobHitTable`, so the X11 editor can use the same geometry and hit testing. The panel painter already walks `panelControls()` in the same way. I could keep the Windows builder as it is and give the layout module its own table, but then there would be two sources of truth, which is the very thing this work is meant to end.

The global `knobHitTable` and its "module-wide" comment go away. The table probably becomes a member of the editor. That also fixes two open editors clobbering one table. The same goes for `editorRect`, which `getRect` used to return a pointer to. `getRect`, `hasPanel`, the constructor and `forgetWindows` carry no Win32 code, so they probably belong in a platform-neutral editor source that both back ends link. I still need to check where they land so nothing is defined twice or left out. The parameter-to-display mapping in `setParameterFromPanel` turns into `displayOfParameter`, which the Linux side can share.

Order matters. The readout has to be created first so it stays above every control it may cover. So the Readout entry must come first in the shared table, and open forces it to zero size and hidden whatever the table says. Buttons still take their size from `guiResources` rather than from the table. For displays I map the id straight to the window slot: Envelope goes to `envelopeDisplay`, and anything else is indexed from `Wave1`. That is only safe if the table holds no other display ids, since a stray one would index `waveDisplays` out of range.

A knob whose window cannot be created must still take no hit entry, as it does today. The bounds check against `kKnobHitTableSize` has to survive inside `addKnobHitEntry`. `knobAt` should return -1 when nothing matches, so the `hoveredParameter < 0` hiding path in `idle` still works. It should also keep the inclusive edges.

Tests should pin the table to the current coordinates: 530,383 for chorus, 621,383 at 18 by 16 for polyphony, the knob rows at y 43, 114 and 213 plus 79 per row, and the displays at their present rectangles. They should check that `knobAt` hits the corner points exactly at x and x + 40 and misses one pixel beyond. They should check that `displayOfParameter` covers each amp and oscillator range. They should also check that two editors keep separate hit tables. The X11 host test can then drive the Linux panel with real pointer events against the same layout.